On a server database, nothing lets the program ask in advance whether the current role may empty the recycle bin. A clerk probably only finds out by failing. We want a way to check that right up front, the way closing a month can already be checked. The check should always say yes on the files.

Closing already has mayClose. It asks the server whether the connected role holds the closing right, so the interface can hold back actions that the role can't perform. Emptying the recycle bin has no matching check. On a server, that operation probably truncates the jhb_deleted table. A role without that privilege would hit a server error only after trying. I'll add a sibling function, mayEmptyBin, next to mayClose. It returns true for a file database, since there are no roles there. On a server it asks has_table_privilege on jhb_deleted for TRUNCATE, rather than attempting the operation and catching the failure. That keeps it read-only and consistent with mayClose.

The serverRoles test should pin both sides. test_clerk must be refused. test_accountant must be allowed, alongside its existing closing right. Any menu or button that empties the bin should probably consult this check, and I still need to look at where that happens.